Loading the download server list cannot be interrupted. If the server that holds the list accepts the connection and then goes silent, nothing cancels the HTTP fetch. That includes a job's abort, a DownloadFile stop callback, and the update run's abort or shutdown. Meanwhile the manager lock is held, so other callers wait too, and a pool thread may be unable to finish. An abort should end the list fetch at once. An aborted fetch should not settle the list on the fallback server, so the next request asks for the list again. Downloads and update runs should report the abort as they already report an abort of a transfer.

Today LoadDownloadServers takes the manager lock and calls LoadLocked. LoadLocked calls HttpGetToString with default options and treats any failure as a failed fetch. It then falls back to a server, and LoadDownloadServers sets loaded_ to true. DownloadFile calls LoadDownloadServers first, before it has even built the server path. The job's abort and the stop callback only reach the transfer itself. A silent list server therefore holds the calling thread and the lock for as long as the HTTP layer's own limits allow. Whatever the outcome, the list is marked as settled.

I'll pass an isAborted predicate down through LoadDownloadServers and GetDownloadServers, with an empty default so current callers keep working. LoadLocked puts it into HttpRequestOptions.isAborted. When the fetch fails and the predicate is true, LoadLocked throws AbortException before any fallback is chosen. Because the throw escapes the scope before loaded_.store(true), the list stays unloaded and the lock is released by the ScopedLock. I'm not adding a separate cancellation path that bypasses the lock. The lock has to stay held during the load, and the existing request-options hook is already the HTTP layer's way to stop. A fetch that succeeds despite a late abort is still used, since its text is valid.

In DownloadFile I move the load after the serverPath computation. I pass a predicate that combines job->IsAborted() and stop(), and both may be null. I turn AbortException into NetworkException(serverPath, "") so callers see the same failure as an aborted transfer. StartDownloads in the update code catches the abort and finishes the run as Aborted. GetUpdateList gets the same treatment for its own fetch.

A test should make the list URL silent once, abort the job after the request arrives, and check that DownloadFile ends promptly with the dynamic_content URL. A following download should then succeed after the list is fetched again. A trickling server should still end as a time-out and fall back as before.